When a stored arbitrage instruction is opened in the strategy dialog, the forward and reverse formula fields do not always show what was saved. While one formula is being filled in, it rewrites the other. A formula that was never stored gets filled in with a mirrored version, and which formula wins depends on the order of the stored conditions. The dialog should show each stored formula exactly as saved, and leave a missing one empty. This must also hold when the dialog is reset and loads one instruction after another. Mirroring while the user types should keep working as before.

In StrategySetDialog::showInstruction, the dialog walks the Basis list and fills in the type, compare combo and value for each condition. The forward and reverse formulas go into the tFormula_le and fFormula_le line edits. The mirroring connections, m_forwardConnection and m_reverseConnection, stay live the whole time, so setting one formula makes the dialog write its mirror into the other field. If the stored reverse formula is not an exact mirror of the forward one, whichever is set last overwrites the first. The second case is a reverse formula with an extra factor, such as "A卖一价-B买一价*2", listed before the forward one. Then the forward write replaces the reverse with a plain mirror and the factor is lost. If only one formula is stored, the other is made up. The comment in the existing showInstruction test ("a later formula mirrors over the earlier one, as typing would") treats this as intended, but showing stored data is not typing.

The fix I want is to disconnect both mirroring connections before the Basis loop and reconnect them after it, with connectForward() and connectReverse(). Mirroring stays an editing feature and is not part of loading. I could use QSignalBlocker on the line edits, but that would also block every other textChanged listener on them. Disconnecting only the mirror connections is narrower, and the connect helpers already exist for re-establishing them. I still need to check that those helpers store the new connection back into the members, so a later disconnect hits the right one and a reload does not stack duplicate connections. I should also check that resetDialog leaves both fields cleared, since a missing formula must come out empty.

The existing showInstruction test comment should change to say the formulas are shown as stored. The formulaMirroring test already checks that the connections survive round trips, so after loading, typing should still mirror.

A data-driven test should cover four cases. The first is forward and reverse formulas that are not mirrors of each other. The second is a reverse formula with a factor, listed first. The third and fourth are only a forward formula and only a reverse formula. Each case should load twice, with resetDialog before each load, the way the detail widget shows one instruction after another. It should compare both line edits against the expected text on every pass. That pins down that nothing is invented or rewritten, and that reconnecting does not break a later load.